The why_no_window test table pins exact messages for the cases where DISPLAY or WAYLAND_DISPLAY is unset: nothing set at all, and only an X display that does not answer. Those expectations should no longer be held fixed, so the table should cover only the remaining display situations.

Each row in the WhyNoWindow table pairs a displays value with the exact text why_no_window should return, and a loop checks them with EXPECT_EQ. Two rows describe an unset WAYLAND_DISPLAY. One is the empty value, which expects "neither DISPLAY nor WAYLAND_DISPLAY is set)". The other sets only .x = ":9" and expects the message that WAYLAND_DISPLAY is not set and ":9" does not answer. Because the strings are compared whole, any change to how unset variables are worded breaks these rows, even though the rest of the message is unchanged.

I am deleting these two rows rather than rewriting their strings. The same pruning of over-specific expectations is happening in other test files, such as a window-title check and a multibyte UTF-8 row. The loop, the row type and the other rows stay as they are. Several cases still pin their full text: a usable display gives an empty result, Wayland answers but Qt's Wayland platform is missing, and neither display answers. The empty-input case then has no test here, so I still need to check whether anything else covers it.